The platform layer gives the game no way to ask for frames to be synced to the display's refresh. The game should be able to turn this on or off and learn whether it took effect. Every backend, including the headless one, has to answer that request.

The backend table, PlatBackend, is gaining a syncToRefresh entry that takes a bool and returns a bool. The platform front end forwards platSyncToRefresh to whichever backend is active. The windowed backend now includes GL/glxext.h, so it probably sets the swap interval through a GLX extension. The headless backend fills the table in positional order with comments. If it lacks an entry, the new field is left null and the forwarder would call a null pointer. So I need hlSyncToRefresh added right after soundVolume, in the same slot the struct declares.

The headless backend has no screen and does not wait on a refresh, so it cannot sync. I make it ignore the argument and always return false. The false tells callers the sync did not take. Returning the requested value would claim a sync that never happens. A test should call platSyncToRefresh with true and with false on the headless backend and check that both return false without crashing.